An executable whose name ends in a suffix the signature table never lists is accepted as fitting, as "ld.bfd" should be. But that also lets an ELF binary named "notes.txt" or "DATA.CSV" pass, and a disguised program is exactly what a check like this ought to flag. Separately, once the inner look has told us which member of a family a file is (a Word document inside a ZIP, a program versus a shared library), the name is still judged against the family's first line. A .docx named .zip or .xlsx goes unnoticed. Verdicts should follow the member.

Today the leading-bytes classification lets an entry with an empty extension, such as "ELF program", accept any suffix that no table entry names. The existing case "ElfWithADotInItsName" relies on this, because ".bfd" is treated as part of the program's name. The rule reads only the table, though. A suffix like ".txt" or ".csv", which the table has no reason to list because text files carry no signature, is also accepted. So an ELF file named as text gets STATUS_MATCH. I want a short fixed set of suffixes that commonly name text or data to be refused for extensionless entries, compared case-insensitively so ".CSV" is caught as well. I'll pin that down with two new cases next to the ".bfd" one.

The larger gap concerns families. Several table lines share the same leading bytes: ZIP archive, Word document and Excel workbook all start with 504B0304. For ELF there are program and shared-object lines. The leading bytes alone can only pick the family, and the verdict is taken against the first line that fits. When the inner readers later name the actual member, that knowledge is not used to judge the extension. So a docx file named ".zip" or ".xlsx" passes as a ZIP archive. I want a second entry point that takes the member's extension as reported by the inner look. It should return the verdict from that member's line, and return nothing when no fitting line names that member, so the caller falls back to the leading-bytes verdict.

I'm choosing what "fits" for a member deliberately. It is the member's own line plus the other fitting lines that carry the same type name, and nothing else. That is why plain "zip" accepts ".cbz": both lines are "ZIP archive". It is also why "docx" rejects ".zip" even though the zip line fits the bytes. For a program, the member is the empty extension. ".11" is accepted through the extensionless rule, while ".so" is refused because another line names it, and ".txt" is refused by the new text-and-data rule. For "so", the extensionless "ELF shared object" line shares the type name, so a versioned library ending ".6" matches. Reusing the family-first logic would not give any of this. Filtering by type name keeps synonyms working without a separate synonym table.

Edge cases: member names compare case-insensitively (a member "DOCX" with extension ".DOCX" must resolve to the docx line). A member the table lacks ("odt") yields nothing. So does a member from another family, for example "jpg" reported on ZIP bytes, because the JPEG line does not fit those bytes. The entry index in the verdict must point at the member's line so the expected-type text names the member, not the family.

In the path check, the look-inside switch and its anonymous namespace need to sit at the top of the file, with the standard headers grouped before the project ones. That way code earlier in the file can consult the flag when it wires the member verdict into the probe judgement. How the inner readers report the member still needs a look when I connect them.

The tests build a small table with a ZIP family including a cbz synonym, an ELF family with one named and two extensionless lines, and a JPEG line. Each case asserts the status and the extension of the chosen line, or asserts no verdict for the two fall-back cases.